Dragging a person out of the staff grid starts in situations where it shouldn't. Today a drag can begin with Ctrl or Shift held down, which should be selecting rows instead. It can also begin with the right button, from an empty area below the rows, or while a record has an unsaved edit in progress. A drag should start only when the left button is pressed alone on a real data cell and the record is not being edited. Otherwise normal selection, context menus and editing get hijacked, and a half-edited record may be carried away.

The staff grid, exSiatka on the Kadry form, lets a person be dragged onto lists such as TBL_WYPLATY. From the existing tests, a drag probably loads the record into the shared store tracked by SejfRodzaj, and finishing the drag resets it to sejfBrak. What I still need to check is the gate that decides when a press-and-move on the viewport turns into a drag. Most likely it looks only at movement past the drag distance and never asks which button was pressed, whether modifiers were held, whether the press landed on a valid index, or whether the dataset has a pending edit.

I want one clear condition. The press has to be the left button with no keyboard modifiers. indexAt at the press point has to give a valid index. The dataset must not be in edit mode. I will check this at press time and remember the result, not re-check it during the move. Then a press that starts a Ctrl-selection can't become a drag halfway through, and the move handler stays simple. Ctrl and Shift keep their usual meaning of extending the selection. The right button stays with the context menu. Refusing during an edit means a record that hasn't been saved is never handed to another list.

There are edge cases. An empty viewport area beyond the last row and column gives an invalid index and must be ignored. A drag refused at press time must not leave stale state behind that a later plain move could pick up. After Anuluj cancels the edit, an ordinary left drag has to work again. The release event should clear the remembered press so the next gesture starts clean.

The test has to tell "drag ran" from "no drag" without any real drag-and-drop machinery. I will set SejfRodzaj to sejfTekst before each gesture. I then send a press, a move past startDragDistance, and a release to the viewport. Only if a drag ran will the store end up back at sejfBrak. The test pins several cases. Ctrl, Shift and right-button gestures on cell (1,1) do not drag, and neither does a left press on an empty corner; I'll assert that corner really has no index. A left press on that cell does not drag once WlaczEdycje has started an edit. It does drag after exDaneSet->Anuluj. The test needs QMouseEvent to build these events.